The quote and order document forms each keep their own copies of the freight controls (carrier, freight value, payer, transport mode, contact), the item buttons (details, products, components, delete), the selection tab and the opened-datasets holder. This repeated code has drifted apart between the two forms. The shared pieces should be built and owned in one place by the common document base, so both forms behave the same.

Today the quote form's header declares cmbTransportadora, edtValorFrete, cmbFrete, cmbTransporte, edtContato, four item QPushButtons, a tsSelecionar tab and a std::unique_ptr<PaginaSelecaoDocumento>. It also has a DatasetsAbertos m_abertos member and its own btnModificarClick override. The order form carries the same set. The base TmstDocumento is gaining helpers that cover these: NovosControlesFrete builds the freight controls and sets the freight value and payer to recalculate on exit, montarBotoesItens builds the components and delete buttons, AbrirDatasets opens the tables, and SetFocoEdicao picks the field that gets focus when editing starts. With those, the form no longer needs to hold the widgets, so I drop the members. I keep selecao as a plain pointer, probably because the widget's Qt parent will own it. I drop the btnModificarClick override, since the edit-focus hook seems to cover what it did.

In the .cpp file, montarCabecalho and the related code have to use the new helpers. Any code that still refers to the removed members also needs to change. Tests should check a few things. Editing a quote should put the focus on edtData. Leaving the freight value or the payer field should trigger a recalculation. The components button should open only when preparar succeeds. Deleting an item should focus wherever the result points.